The logic that interprets a single recv() result and turns it into a response, a failure, a timeout, a resend, or "read again / wait" is copied in two places: the blocking exchange on the calling thread and the stepped exchange driven by an event loop. The "time left before the deadline" calculation used for a resend or a redirect is also duplicated. The copies can drift apart. Both paths should behave identically and the rules should live in one place.

Today exchange_here and SteppedExchange::read each handle n > 0 themselves. They feed the parser, stop on failure, done, or an expired limit, and treat a short read as "wait" and a full buffer as "read again". They also handle EINTR, EAGAIN/EWOULDBLOCK, a reused connection closing before any answer byte, EOF through end_of_input, and a recv error. The only real differences are how each reports the result and whether the connection is reused; the stepped path always passes reused as true. I want one free function declared next to Limit that takes n, the captured errno, the buffer capacity, reused, the parser, the limit and an optional outcome slot. It fills the slot and returns one of four verdicts: read now, wait, done, or resend. The caller keeps the feed() so the buffer stays with it, and it captures errno right after recv so nothing clobbers it. ssize_t needs sys/types.h and the outcome needs expected. Limit also gains left(): it rounds up the remaining milliseconds, clamps to at least 1, and returns nothing when there is no deadline. resend() and follow() use it. Tests should cover a short read versus a full-buffer read, EINTR, a reused connection closing early as a resend versus a fresh one as an error, and EOF that completes versus one that truncates the body.